The test fixture's scripted chooser still implements the old combined chooser interface, which offered both a colour chooser and a compressor chooser. The export forms now ask separate colour and compressor dialog hooks, and colour dialogs deal in real colours instead of raw stored values. The fixture needs to answer those hooks again so the export command tests build and can script both kinds of choice.

Today ScriptedChoosers derives from exporters::OptionChoosers. It installs itself through setOptionChoosers, keeps the previous chooser in previous_, and implements ChooseColour and ChooseCompressor, both on uint32_t. Each call also bumps an asked counter. The movie and HTML forms now call colourDialogs().choose with a QColor and compressorDialogs().choose with a uint32_t codec, so the fixture has to implement both ColourDialogs and CompressorDialogs. It should install itself on each through setColourDialogs and setCompressorDialogs, and restore both previous objects in its destructor. The two choose overloads differ only in parameter type, so one class can override both without ambiguity.

I keep the queued colours as stored 0x00BBGGRR values, since tests already phrase expectations that way. The colour override converts the front value with FromColorRef and the header comment states the format. An empty queue still means cancel. I drop asked, because it has no place in the new interfaces, but any test that reads it probably needs a look and an update. Tests should confirm that a queued colour comes back as the same stored value and that a dialog with nothing queued cancels.